The collapsed edge strip and the dashboard account list each build their scroll area by hand, with the same frameless, scrollbar-hidden, transparent configuration copied line for line. That duplication risks the two drifting apart. The panel's scroll areas should come from one shared definition so they stay consistent.

Right now CollapsedEdgeController constructs a QScrollArea and then applies six settings to it: no frame, both scrollbars always off, widget-resizable, a viewport that doesn't auto-fill, and a transparent background stylesheet. DashboardView's constructor repeats exactly the same sequence for its account list. Nothing forces the two to match, so a later tweak to one, such as a scrollbar policy or the background handling, would quietly leave the other behind. I'm pulling the configuration into a single factory, makePanelScrollArea, in a new PanelScrollArea header. Each call site then becomes one line.

A custom QScrollArea subclass would also work, but a free function is enough here. m_scroll is probably still typed as QScrollArea*, and neither caller needs new behavior, only shared setup. The content widgets stay different on purpose: the edge strip sets WA_TranslucentBackground, while the dashboard turns autoFillBackground off. I'll leave that per-site code where it is. The factory has to set everything the inline code set, including the parent, so that both views render exactly as before. A small test could build a scroll area through the factory and check its frame shape, both scrollbar policies, widgetResizable, and the viewport's autoFillBackground.